In the Find field popup, the value column does not always show a value the way its control does. A spin edit that has decimals shows "100.0", but the popup shows its value differently. The value column should match what the user sees on the page. For a spin edit with decimals, that means every decimal place, written with the decimal separator of the user's locale. Choices and check boxes should go on showing their item or state name. Otherwise values look inconsistent and are harder to recognise.

Today UpdateResults builds the value column from DisplayText(descriptor, records().Value(...), decimal_separator_). That text is generic and does not know which control the value lives in. A spin edit with decimals renders a whole number like 100 as "100.0", so the two disagree. The control's range, which ControlRange in core/field_ranges.h can give me by control name, carries the decimal count. I'll add a small local helper, ValueText, that takes the control name as well. When the range has decimals above zero, and the value is neither text nor one that ValueListText maps to a list item, it formats with QString::number(value.ToNumber(), 'f', decimals) and swaps '.' for the stored separator. In every other case it falls back to DisplayText.

I prefer this to changing DisplayText itself. DisplayText only sees the descriptor, and the decimal count belongs to the control. Changing it would also probably affect its other callers, which I would need to check first. The edge cases are spin edits with no decimals, which should still read "7", and choices and check boxes, which must keep their item names such as "Normal" and "Active". Controls with no descriptors still get an empty string. A data-driven test should set each control's value under en_US and de_DE locales. It should check that the control's own text matches the expected string, then find the field in the popup and compare that row's value column against the same string.